Inside a class's private members, the trailing comments on the cell text, cell style and text table vectors do not line up with the comments on the neighbouring members. The column is inconsistent and harder to scan. These comments should align, with no change in behaviour.

The private block keeps per-cell data as parallel vectors. cellText_ and cellStyle_ hold indices into texts_ and styles_, and texts_[0] is the empty text. Their trailing comments start at one column. Nearby members such as numberText_ and styles_ put theirs further right, so the block looks ragged. This is cosmetic only. I will change the whitespace before those three comments and leave the types, names and comment wording as they are, so the layout and meaning of the class stay the same.

I could instead move every comment in the block to a shared column. I will limit the change to the three lines and accept the small remaining gap with numberText_ and styles_. That keeps the edit small. A formatter run may line the block up differently, so that still needs a look. No test is needed beyond confirming that the build is unchanged.